The gauge chart code names its helpers, constants, channels and methods in Chinese. That makes the API hard to read, search and call for contributors who work in English. We want English identifiers throughout. Behaviour, object names and user-visible strings stay exactly as they are.

This file holds four small point-container helpers in namespace gauge. 可画值 turns an infinite value into NaN so it draws as a gap. 追加点 adds a point. 延长或追加 moves the latest point of a same-value run of two or more points, or else appends one. 设为水平线 writes one point, or two when first and last differ. I am only renaming them, to Drawable, AppendPoint, ExtendOrAppend and SetLevel. The bodies and comments stay untouched, so behaviour cannot change.

The declarations in the header have to match. So do every caller, such as ChannelValues in the chart and the chart methods that probably use the others. The channel enum, style fields and chart methods are being renamed to English alongside this. The Chinese objectName strings like "力值" and "曲线显示" are observable values and must stay. Any leftover use of an old name will fail to compile, so a full build catches misses. The existing chart tests, updated only for the new names, should still pass and confirm nothing moved.